Surfaces keep a list of the sprites linked to them, and drawing now batches sprites in that list's order, possibly across several surfaces that show the same picture. The list's behaviour is not pinned down by tests. Sprites removed from the middle, front or back, in any order, must leave the others in their original order. A sprite linked to a second surface must leave the first one's list and appear only once even if linked twice. A deleted sprite must leave no pointer behind in any list. Without coverage, stale entries or reordering would only show up as wrong drawing or crashes.

Drawing in for_each_sprite_batch now takes a queued sprite's surface from its _linked_surface_. It builds one batch from the queued sprites of every surface that shares the same pixels and blending, walking each surface's _get_linked_sprites() in order. release_everything now deletes surfaces before sprites and relies on each surface letting go of its sprites at once. So the correctness of the per-surface link list now carries more weight. The list can hold empty slots, which the drawing loop already skips by checking for nullptr. I want the driver storage tests to say what the list must look like after sprites come and go.

I add a small helper, linked, that returns the non-null entries of a surface's list in order. The tests then compare the live sprites, not the slots. How and when gaps are closed is an internal choice I don't want to freeze. What matters is that the survivors keep their relative order and that nothing stale is listed.

The first test creates ten sprites on one surface. It removes a scattered set covering the middle, the front and the back, then checks that exactly the expected four remain in creation order. It then removes three more and links a new sprite. The new one must come after the single survivor. This probably goes past the point where gaps are compacted, so it checks that compaction keeps order and that appending afterwards still lands at the end. The second test makes a sprite on surface a and links it to b twice. It checks that a's list is empty, that b lists the sprite once, and that removing the sprite clears both lists. That last check matters because a dangling pointer would be dereferenced during batching.

Both are typed tests under DriverStorage, so they run against every storage-backed driver. They use only the public storage calls, plus _link_sprite and _get_linked_sprites on the surface. I still need to confirm that _link_sprite unlinks the sprite from its previous surface and skips duplicates, as the test expects. I also need to confirm that removing a sprite unlinks it from whatever surface it is on at that moment, not only the one named at creation.